Clipping in the metafile drawing context goes wrong when a file carries huge or non-finite coordinates. Region and rectangle clips are mapped into target pixels and converted to integer rectangles before they are cut to the drawing limit, so extreme values overflow or turn into garbage. Such clips should come out sensible, or empty, and never produce wild rectangles.

Today, in Select for region objects, in DeviceRegion and in ClipRect, each rectangle is mapped through a transform as a QRectF. Right away it is turned into a QRect with toRect(), and only then intersected with limit_. If the mapped rectangle lies far outside int range, or contains NaN or infinity (a degenerate transform, or a record with absurd values), the conversion to int happens first, so the result is undefined or nonsense before limit_ can do any good. The fix is to cut in floating point before converting. I will add one private helper, limited(QRectF), declared in the header, that does four things: normalizes the rect, returns an empty QRect if any side is not finite, intersects with QRectF(limit_), and only then calls toRect(). All three call sites go through it, so the rule lives in one place and cannot drift. Normalizing is only a guard, because mapRect already returns a rect with non-negative width and height, and QRectF intersection handles a negative width without coming out empty.

The EMF reader changes along with this. It clamps rectangle sides read from the file and bounds the frame arithmetic, which keeps the values that reach this code moderate. Even so, the clip path should not rely on that. Tests should feed clip rects with coordinates near INT_MAX, with a scale that pushes them past that, and with NaN or infinite values. The check is that the clip region ends up empty, or within limit_, and that nothing crashes.